The helper that blows a ratio-1 card sign up to a larger size, smoothed or with its pixels repeated, is copied word for word into two test files: the card-corner tests and the table card-corner tests. Both crispness tests should use one shared definition, so the baseline they measure against cannot drift between them.

Today each of the two test files defines its own blownUp. It makes an RGB32 image of the target size, sets SmoothPixmapTransform on a QPainter as asked, and draws the small picture into the whole rect. SignsAreCrispAtHigherRatios and SignsAreCrispAboveRatioOne each compare a sign drawn at ratio 1.5 or 2 against this blown-up ratio-1 sign. The two bodies are the same, so any tweak to the baseline has to be made twice. The shared test helpers already hold inkCoverage, solidBox and differingPixels in tutor::test, which makes that the natural home rather than a new header.

I'll move the function there, declare it in the helpers header with the comment explaining that it is what a crisp sign is measured against, and add the QPainter include to the helpers source. Both call sites then use test::blownUp. The behaviour and the assertions stay the same. This is only a refactor, so the existing crispness tests at each ratio, smoothed and unsmoothed, are the check that nothing shifted.